The extra heap reserved for a parsed SIP message is a fixed multiple of the datagram length. That fits no real traffic well. A datagram packed with short comma-separated list elements (long Allow or Supported lists, many Vias, Record-Route) can need more header records than the heap holds, so a legitimate message fails to parse. A long datagram with few separators reserves far more memory than it uses. Sizing should follow what the datagram actually contains, with a firm cap on header values. Running out of record room should be reported distinctly from malformed input.

Today `wren_sip_msg_extra_heap_size` returns `round8(2048 + 6 * len)` after clamping `len` to `WREN_SIP_MSG_MAX_LEN`. `wren_sip_msg_alloc_len` adds the `wren_msg` header and the rounded copy of the datagram. The ctor, the build helper and `wren_sip_msg_init_fromwire` all size or check the allocation with that one function. The header records the heap must hold are 72 bytes each, so six bytes of heap per byte of input does not scale with the records. Each record ends at a comma or a line end. A string of one-character list elements therefore yields about one record for every two bytes, and that outruns the budget. When `wren_sip_hdr_preparse` finds no room for the next record it returns -1. That gives no sign the cause is space and not syntax.

The real driver of record count is the number of commas and line feeds. So I want a second sizing path that scans the buffer and counts them, capped at `WREN_SIP_MSG_MAX_HDRS`. I'll split the budget into two parts. The first is room for the header records, (bound + 2) records, allowing for the slack. The second is room for the request URI and headers parsed later, either by the library or the application. That part is twice the length with a floor of 4096, plus 96 bytes per separator, because a parsed record outgrows its text, more so for short elements. The length-only `wren_sip_msg_extra_heap_size` keeps its meaning by using `len` itself as the separator bound. That is the worst case, since the separator count can never exceed the length.

I could just raise the constant multiplier. That only moves the failure point, and it makes the sparse case even more wasteful. I could also grow the heap during preparse. But the message lives in one block sized up front, whether from malloc or from the caller's heap, so the size must be known before parsing begins. A linear scan of at most `WREN_SIP_MSG_MAX_LEN` bytes is cheap next to parsing.

Since the content-aware size is a function of the same bound, and both helpers grow with it, the new value is never larger than the length-only one. Callers that allocate with `wren_sip_msg_alloc_len(len)` and then call `wren_sip_msg_init_fromwire` still pass the check. The ctor and build paths switch to the content-aware size, and so does the room check in `init_fromwire`. A datagram with zero separators still gets the 4096 floor plus room for two records. Capping the bound at `WREN_SIP_MSG_MAX_HDRS` means a datagram with more separators than that gets no extra room. So `init_fromwire` must also reject a running header count `nh` above the maximum with "too many header values". It checks this right after advancing `nh`, before `wren_msg_heap_aextend`. The aextend failure keeps its existing message.

`wren_sip_hdr_preparse` will return -2 for "no room for another record", so it stays apart from the -1 of a parse error. Any caller that compares its result against -1 exactly, and not just checking for negative, needs a look. The new sizing functions also need declarations in the public header, next to the existing ones.

Tests should do several things. A datagram dense with short list elements, which the old formula could not hold, must now parse. For random and crafted buffers, the content-aware alloc length must never exceed the length-only one. A message with more header values than `WREN_SIP_MSG_MAX_HDRS` must fail with "too many header values". A buffer sized by the content-aware length must pass `init_fromwire`, while one a byte short must fail with "no room for the message". Preparse against a deliberately small end pointer must return -2.